The engine's List takes one private-heap allocation for every node it adds. The point attachment builds a few hundred candidate links in one list, and a heap call per node costs more than the scan itself. Adding nodes should cost far fewer heap calls. Insertion order, the false return when the heap is full, and Clear returning the memory must all keep working.

Today List::Add allocates a Cell, a Node plus its 4-byte value, with HeapAlloc on m_heap for each payload. Clear walks the node chain from m_head and frees each node, which works because the node sits at the start of its cell. With hundreds of links per attachment, most of the time goes into HeapAlloc and HeapFree. I'll carve cells from larger blocks instead. Each Block holds a count of used cells, a next pointer and kNodesPerBlock cells, and m_blocks points to the newest block first. Add allocates a new block only when there is none yet or the current one is full. The node chain keeps insertion order no matter which block a cell lands in. Clear now walks the block chain rather than the node chain. It frees only blocks, never nodes, and it still resets head, tail and count.

The cases to watch: if a block allocation fails, Add must return false with the list unchanged. The check happens before any cell is taken, so a failed Add changes nothing. Clear no longer tests m_heap, which is fine because blocks exist only when Add had a heap. The test should use a small fixed-size heap that holds only a couple of blocks. It should check that more than one block's worth of payloads is accepted before Add fails, that the count and order are right, and that after Clear the list fills to the same length again, which shows the blocks really went back to the heap.